The simulated box session and the test support each build partition descriptors and data blocks their own way. The box code uses box-only builders, and the tests assemble headers, descriptors and blocks by hand. These byte layouts should come from the same packing code the downloader uses. That way the simulator, the tests and the real tool cannot drift apart on wire formats.

Today SendRegion builds its descriptor with BuildBoxDescriptor(region.flag, region.address, contents, compressed) and its data block with BuildBoxDataBlock(compressed). Both are probably defined in sim/box_blocks.h. Meanwhile the test support fills FILE_PARTITION_HEADER_T field by field with PutLe32/PutLe24 and CRCs, and frames the block as tag, 24-bit length of r + 4, the payload, then a trailing CRC32. That makes three copies of one format. I'm switching the session to the shared MakeDescriptor and AppendDataBlock from dld/pack.h. AppendDataBlock appends into a caller vector, so the block starts empty and is filled in place rather than returned. The descriptor copy used for the badDescriptorCrc fault injection still works off the returned value.

I still need to check whether box_blocks.h has other users before I drop its builders, and whether it remains needed here. A test should pin down that the bytes are the same as before. That means the descriptor flag, address, sizes and CRCs, plus the block's length field and trailing CRC, including for an empty region. It should also confirm that the 1020-byte framing still sends every block byte.